Three benchmarks each keep their own copy of the same Japanese phrase table, their own routine that strings phrases into about 2 KB (or 1.2 KB) of message markup, and the same dozen lines that fill in a message record's number, comment, title, name, date, contents, lock, memo, label and indent level. The copies have already drifted; one measures real UTF-8 size, the others estimate it. I want the benchmarks to build their sample messages from one shared source, so a change to the sample data lands everywhere at once and each benchmark keeps only what is specific to it.

In this benchmark, `makeFile` seeds an `std::mt19937` with the message count and, for each message, calls a file-local `contents` that starts with a `<font>` number and `<b>題名</b>` line and a link line to `http://example.com/m/<n>`, then appends batches of eight random phrases plus `<br>\r\n` until `text.toUtf8().size()` reaches 2000. The loop then sets every field of `MessageRecord` by hand: number, comment (`n - 3` or 0), the full-width "Ｒｅ：会議の件" title, the name, the formatted date, the contents, and then the constant lock, memo, label and indent level. The sibling benchmarks do nearly the same, differing in the head line, the byte target and how they count bytes.

I am moving the phrase table and the shared pieces into `support/MessageTexts.h` under `bench`: `messageHead` for the `<font>`/`<b>` opening, `phraseText(random, head, target)` for the phrase filling, and `sampleMessage(number, comment, date, contents)` for the record with its constant fields. I prefer that split over one do-everything builder because the callers really differ: this file adds a link line to the head, another uses "本文" instead of the number, and the folder benchmark draws contents from a precomputed pool instead of generating per message. Each keeps those differences locally, together with what stays per-benchmark here: the comment URL and the `DontRead` pattern.

The subtle point is byte counting. This file used the true UTF-8 length; the others counted the head by characters and each phrase as three bytes. Whichever rule `phraseText` adopts, one set of benchmarks will probably produce slightly different contents than before, and it should be checked that it draws random numbers the same way (one `random()` per phrase, eight per line) so the sequences stay comparable. For a benchmark only a rough size matters, but the "about 2 KB" comment should stay honest, so I keep it at the call site. `store/DateText.h` is probably still needed elsewhere in this file; I leave the include.

A check should pin down that `sampleMessage` fills the same fields with the same values the hand-written code did, including "NO" for lock, empty memo and label and "0" for indent level, and that `phraseText` output starts with the given head and ends at or just past the target byte count.